The Variant decoder throws away most of what an address-space browser needs. Today only numeric, Boolean and String scalars keep their values. A NodeId value, such as a DataType attribute, is read past and lost. So are a QualifiedName like a BrowseName and a LocalizedText like a Description or DisplayName. A String array, such as the server's namespace table, is lost the same way. Reading these attributes therefore returns nothing usable. The decoder should keep these values so a client can read node attributes and the namespace array. Browsing also needs reference targets with their full namespace URI and server index.

Right now decode_element handles NodeId by calling decode_node_id and dropping the result. It handles QualifiedName through skip_qualified_name and LocalizedText through decode_localized_text, again dropping the result. Only the simpler scalars end up in out.scalar. For arrays, decode_variant decodes each element into one reused Variant and keeps nothing. The cause is simply that the scalar variant has no alternative for these types. Once the header widens it to hold NodeId, QualifiedName, LocalizedText and a vector of strings, I can assign the decoded values directly.

QualifiedName needs a real decoder next to skip_qualified_name. It reads the u16 namespace index and then the string. I'll leave the skip function in place, since other callers may still use it; that needs a check. For arrays, I'm keeping only String arrays. Attributes and the namespace table arrive that way, and collecting every element type would need a vector alternative for each one. In the loop I move the string out of the reused element after each decode_element, then store the vector once the loop ends. This relies on decode_element setting a std::string for the String type. A null string probably decodes to an empty string, which the namespace table case expects at index 1. Dimensions are still read past as before.

Browse needs the whole ExpandedNodeId of a reference target. decode_expanded_node_id reads past the URI and server index, so I'm adding a full variant. It reads the encoding byte, decodes the body using the low six bits, and then reads the URI and server index when their flag bits are set.

The test should decode, in sequence, a String array with a null entry, a NodeId, a QualifiedName and a LocalizedText. It should check each value and confirm that no bytes remain. A browse response test should cover a target identified by URI.